Header fields are kept as a map from name to a list of values, and the request's start line is stored in it as a pseudo-field named ":first:". Every caller must step around that entry and guard against empty value lists just to read one value or a start-line word. The fields should be an ordinary collection of received headers with case-insensitive lookup, and the CGI environment must build exactly as before.

Today `addHeaderVariables` walks the map, skips names whose value list is empty, and writes `values.front()` into the environment. `variableName` rejects ":first:" only because a colon is not an allowed character, and its comment still names it. For POST, the content type comes from the first value of "content-type", with trailing CR/LF trimmed, or `defaultContentType` when it is missing. CONTENT_LENGTH is set only when a "content-length" field exists, and its value is the parsed `contentLength()`, not the text that was sent.

With fields held as a list of name/value entries, a repeated header shows up more than once. Plain assignment would then let the last value win, so I use `try_emplace` to keep the first, as `front()` did before. One thing needs a look: `try_emplace` also keeps any entry already in `env` under that name, where the old assignment replaced it. I need to check what is in `env` by the time this runs. The lookups become a pointer returned by `find` and a `contains` check, and there are no more empty-list cases to handle. The comment example for ":first:" goes, because the start line no longer lives among the fields; other callers probably read its words through a dedicated accessor. Tests should pin down four things: a repeated header yields its first value, a missing content type falls back to the default, CR/LF is trimmed from the content type, and CONTENT_LENGTH appears only when the header is present.